BuildAndWrite fills a template's text placeholders through two separate paths. One path handles the control-backed placeholders and the other handles the values computed for the recipe, and a lambda ties the two together. The UTF-8 check and the replacement with the recipe's passes should stay the same, and both kinds of placeholder should keep their order. The aim is one plain sequence that is easier to follow. The recipe header's comments should match the order in which things are applied.

BuildAndWrite defines a `fill` lambda. The lambda rejects a value that is not valid UTF-8 with a message naming the placeholder and the output path. Otherwise it calls ReplacePlaceholder with `recipe.passes`. The function calls the lambda first over `recipe.placeholders`, using `text(placeholder.control)`, then over `recipe.values`, and each loop unwraps the lambda's string result on its own. Placeholder and ReportValue already share nearly the same shape: a placeholder text and a second string, which names a control for Placeholder and holds the value for ReportValue. So I can convert the control-backed placeholders into ReportValue entries and append `recipe.values` after them. A single loop then does the check and the replacement. I considered keeping the lambda with one caller, but a two-field struct makes the flow read straight. The cost is one reserved vector of copied strings, which is small next to the document work.

The order has to stay the same: control placeholders first, then computed values, and text before tables and pictures. The first invalid value still stops the run before later replacements. In the header I move ReportValue up next to Placeholder and move `values` ahead of `pictures`. I also reword the comments to say that pictures go in after the text passes and that values use the same passes. A test should check that an invalid UTF-8 value in either source produces the message naming that placeholder. It should also check that a control placeholder is replaced before a computed one.